In ReportTab's header, the StreamOption accessor is spread over three lines. Its comment giving the old control name, Option3(6 + k), trails after the closing brace, which breaks the one-line-per-accessor layout of its neighbours. I want it laid out like the others so the block reads cleanly, with no change in behaviour.

Each accessor in this block but Controls() is a one-line inline getter, and a trailing comment maps it to an old control name such as Command2, Shape12(3) or Label7(row). StreamOption is the exception. Its body plus the Option3(6 + k) comment is probably too long for the line limit, so the formatter wraps the body across three lines. The comment then dangles after the closing brace. I still want the mapping, because it links the accessor to the earlier control indexing. So I'll put the comment on its own line above the accessor and keep the body on a single line. The accessor still does the same static_cast<size_t> index into streamOptions_.

WaveformsTab's StreamOption has the same wrapped shape with Option3(2 + k), so I'll treat it the same way for consistency. No behaviour changes here. A clean build and the existing tests are enough, and I'll rerun the formatter to make sure it doesn't rewrap the line.